The checks for "exactly two cards" and "exactly five cards" in a hand are written out by hand in several places: the hand-value code, the dealer BlackJack check, the button logic, the stop rules and the round steps. Each copy pokes at slot indices directly. The hand-value module should offer these checks once, so that every caller shares one definition and the copies cannot drift apart.

Inside its anonymous namespace the hand-value file keeps `twoCards` and `fiveCards`, and only `specialCodes` uses them. Other code repeats the same tests inline. `dealerHoldsBlackJack` checks `ComputerCard[2]` and `[3]`. The player-actions file has its own `holdsTwoCards`. The stop rule checks `hand[5]` and `hand[6]`, and `charlieNeedsDealerCard` calls `filled` twice. I will export `holdsTwoCards` and `holdsFiveCards` next to `slotPoints` and declare them in the header. Then those callers can drop their copies and include the header.

One catch: the local `twoCards` only tests that slot 3 is empty, not that slot 2 is filled. That is all a BlackJack needs, because no single card reaches 21. The shared "two cards" check should be strict and require slot 2 as well, to match the dealer and button checks. I'll keep the loose test under an honest name, `noThirdCard`, so BlackJack coding does not change. Both checks assume the slots fill without gaps, and the header comment should say so. Tests should pin BlackJack for a two-card 21, Charlie at exactly five cards, and no Charlie at six.